Encrypting and decrypting large files is slower than the disk allows. Each block is read, converted to digits, padded and written strictly one step after another, so the processor waits on I/O and the disk waits on the digit work. I want the engine's throughput to be much closer to disk speed. Files must stay byte-for-byte the same as today's. Wrong-key, bad-length and not-encrypted results must be reported exactly as now, and still leave nothing at the output's final place. Cancellation must be noticed as quickly as before, even when the input trickles in.

Today RunEncrypt and RunDecrypt each run one loop over a single set of buffers, the Blocks struct. A read fills up to kBlockBytes, the KeyedPad produces that many pad digits into a separate buffer, AddDigitBlocks or SubDigitBlocks combines them, and the result is written before the next read starts. Decryption holds back the last four bytes (end triple and final zero) plus any partial triple by memmoving them to the front of the digit buffer. Encryption also writes whatever size a single Read happens to return. Nothing overlaps, and the pad is first expanded to digits, then added in a second pass.

I am splitting this into two improvements. First, the per-block work moves into a BlockCipher that turns bytes straight into cipher digits, and back, in cache-sized chunks, using the fused kernels and a vectorised pad generator. Second, a BlockPipeline with a small ring of blocks (kRingBlocks) lets reading, the digit work and writing proceed side by side. I could keep the memmove design and just thread it, but then the carried digits would have to move between ring buffers. Instead each input buffer reserves kCarryRoom slots in front, reads land after them, and the transform copies the held-back digits just before the new ones. held_ is at most the four overhead bytes plus two of an incomplete triple, so eight slots are enough. The output buffer only needs kBlockBytes plus a little slack, because ready never exceeds three times kBlockBytes. Decryption becomes a small DecryptRun class, because the carried digits, offset, result and meter must survive across transform calls.

A ring of whole blocks only pays off if blocks are full. So a Fill helper keeps reading until the block is full or the input ends, and reports the end so the pipeline can mark the last block. Encryption then appends the end triple and final byte to that last block's output. An empty input must still yield a last block with inSize zero and just the four overhead bytes, matching today's output.

Error reporting must stay exact. Offsets in the not-encrypted message are counted from the start of the carried digits, which is where offset_ points. The length check on the last block uses offset_ plus the combined length, the same total as before. The final-byte check reads carried_[3] once exactly four digits remain. WrongKeyFound is thrown inside the transform, so the pipeline has to pass stage exceptions through to Run and stop writing. CancelRequested and format errors have to reach Guarded in the same way. Commit still happens only after Run returns normally. Cancellation is checked in Advance and also in an idle callback, so a stage waiting on a slow input still notices it. I still need to confirm that the meter is only advanced from one stage. The cipher now lives on the heap via make_unique, probably because its stream state and chunk buffer are large and it needs a stable address while the pipeline runs.

The public entry points keep their signatures and only swap the KeyedPad for the cipher. DecryptFile still checks KnownPlainSize before creating the output file. The <cstring> include goes away along with the memmove.

Tests should pin down byte-identical ciphertext for sizes of zero, one, exactly kBlockBytes and one past it, and several blocks. They should run a source that returns one byte per read, so carries cross block boundaries. They should check that a non-digit just past a boundary reports the right offset, that bad lengths and a nonzero final byte are caught, that a wrong key writes and commits nothing, and that a cancel set mid-run stops the run.